When a deleted, cut or Shift+Del'd subreport is brought back with Undo, the tab of the page it showed should take its name back ("Detail" rather than "Page2"). After Redo it should lose the name again. Today the tabs stay stale after Undo/Redo, so the tab strip misreports which page belongs to a subreport.

The delete path already names page tabs correctly. The existing test shows a single notice removing the object, after which the tabs read "Page1", "Page2". The trouble is in TvlDesignDocument::StepUndo. When a step is Applied, it marks the report modified, clears the selection and ORs chObjects, chSelection, chModified and chDataSources into the notice. It never sets chPages. Listeners that rebuild the tab names probably key off chPages, so they never rethink the names after an undo or redo that restores or removes a subreport.

The simplest fix is to add chPages to that same unconditional mask. I could try to work out whether the undone step actually touched a subreport, but StepUndo already adds the other parts broadly. A spare page refresh is cheap and avoids missing a case. I'll also update the comment there. In the test, for each of Delete, Cut and Shift+Del, I'll check that Undo gives "Page1", "Detail" and that Redo goes back to "Page1", "Page2".